Quote rows show the wrong turnover (huanshou) for indexes and boards built from member securities. Every index is treated as its whole market: the market's daily volume is set against about 1 % of the circulating shares. An index or board with known members should instead report its members' combined volume over their combined circulating shares. Other indexes keep the market-wide figure, and ordinary securities keep their own.

Right now QuoteRow::of works out huanshou as percent100(q.volume, traded). For an index, traded is int64_t(day.volume) * 100, which is the whole-market approximation. For anything else it is row.circulated. A board or composite index that has a defined member set therefore gets a turnover that has nothing to do with what its members actually traded. I want to ask the market's member totals for this security. If an entry exists, I take its summed volume as the numerator and its summed circulated shares as the denominator. If there is no entry, I keep the current behaviour: the market-wide figure for IndexType and the security's own figures otherwise. The clamp to INT16_MAX stays in place. A members total whose circulated count is zero needs care, and I should check how percent100 handles a zero denominator.

DayPath also now depends on the security, so its constructor takes it. That touches this file and the minute-candle code, where dayMinuteCandles has to receive the security. Tests should cover three cases. A board's huanshou equals member volume over member circulated. An index without members still uses day.volume * 100. A plain stock is unchanged.